In the contact search walk, after the bisection overshoots to the new side and halves its step, the next forward step often lands on exactly the new-side instant it has just evaluated. That instant's eclipse type is then computed all over again, which wastes an expensive evaluation on every refinement. For whole-Earth searches, this repeated work should be avoided. The contacts, types and hybrid flags found must stay exactly as they are today.

Right now the loop in FIND_CONTACTS_WALK calls ECLIPSE_TYPE_AT at every step. When the type differs from previousTypeCode, it halves h and steps back by h. When the type matches, it steps forward by h. So from the new-side instant T it steps back h/2 onto the old side, and if that is still old, it steps forward h/2 and usually arrives at T exactly. It then evaluates T a second time with the same result. My plan is to remember the last instant that came out on the new side, together with its typeCode and hybrid, and to replay them when the next instant equals it. The comparison is exact equality, so if floating-point rounding makes t - h + h differ from T, the walk just evaluates as it does now, and nothing can go wrong.

Replaying has to match what ECLIPSE_TYPE_AT would have written. The type is restored directly. Hybrid is only restored for a total central instant with filter.central at 1, which I believe is when the evaluation sets it. I limit the cache to the global case, where the type depends only on geometry; for a local site I would rather not assume that without looking closer. I still count the step in evaluations, so the cut logic and the step sequence stay identical. A test should check that global contact times, types and hybrid flags are unchanged, and that ECLIPSE_TYPE_AT is called fewer times.